The main-window tests repeat themselves. One test fills the alarm table, shows and activates the window and checks that the list comes out in text order. A second test builds much the same alarms, fills the list by hand, picks a line, re-activates, and checks that the chosen line survives a refill but is dropped once its alarm is freed. The second test's setup adds nothing the first does not already have. I want one test that covers both behaviours on the shown, activated window, so the suite is shorter and each behaviour is pinned once.

Today activationListsAlarmsInTextOrder puts "Dentist" in slot 1 and other alarms in further slots, shows and activates the window, and waits until the list reads "10:15 AM - Call", "21:00 PM - <i>Film</i>", "7:05 AM - Dentist", "9:00 AM - From a file", with the caption date as "December 05, 2026". Separately, refillKeepsTheChosenLineOfAnUnchangedList sets up Dentist and Call again. It calls GetRecordedTimes directly and selects row 1, which is Dentist in that two-line list. It then calls Form_Activate and checks that Dentist is still current and selected. After freeing slot 1 and activating again, it expects one line and no selection. The second test never shows the window, and its setup only restates part of the first.

I can continue the first test on the window it has already activated. In the four-line list, row 2 is "7:05 AM - Dentist", the alarm in slot 1. So I select row 2, call Form_Activate, and check that currentRow is still 2 and that item 2 is selected. Then I free slot 1 and activate again. The list should drop to three lines, and since the chosen line's alarm is gone, nothing should stay selected. Freeing the very alarm that is chosen matters here. If I freed some other slot, the test would be asking a different question: whether the selection follows a line that has moved.

I considered keeping two tests that share a setup helper, but the refill checks only make sense after a fill, and the first test already does that fill. I add a short comment on the first comparison to say it checks text order, not slot order, so that intent survives the merge. The private-slot declarations have to lose the two old names and gain the merged one.